The embedded web view follows any redirect it is given, including one from an https address to a plain http:// address. The program's own downloads now refuse such a redirect with the message "Redirect from https to … refused: it leaves the secure connection", so the view is the odd one out. When a page shown in the view redirects from https to http, the view should not follow it. It should log the refusal and show the user a short note saying which redirect was refused and why, in place of the page.

Today the browser widget builds its view with `new QWebEngineView(Profile(), this)`, and the engine handles navigation entirely by itself. Nothing in our code gets a say in redirects. The only place I can intervene is `QWebEnginePage::acceptNavigationRequest`, so the view needs its own page subclass. The view is now created plainly and given that page with `setPage`. The page's constructor still passes `Profile()` to `QWebEnginePage`, so the accept-language setup stays. The page is parented to the view, which ties their lifetimes together.

The override receives the destination URL, the navigation type and whether it is the main frame, but not where the navigation came from. So I record the last accepted URL myself, in one slot for the main frame and one shared slot for inner frames. A request of type `NavigationTypeRedirect` is refused when the recorded scheme is "https" and the new scheme is "http". On refusal I clear the recorded URL and return false. Otherwise I store the new URL and return true.

The refusal text follows the same pattern as the download path. It is logged through `LogStep` with a "web view:" prefix. For the main frame it is also shown as HTML-escaped text, with `word-break: break-all` so long URLs wrap. I call `setHtml` through a queued `QMetaObject::invokeMethod` rather than directly, because calling it inside the engine's callback would start a new navigation before the refused one has unwound. Inner frames only log, since replacing the whole page over a frame's redirect would be out of proportion.

A test would need a live web engine, which is probably harder to arrange than the client-side test against nginx. If one is feasible, it should load an https page that redirects to an http server and check three things: the http server is never contacted, the log line appears, and the view shows the note.